When the database file is missing at start-up, the user gets a raw trap dump: "error in Form_Load()", an error number, an error source. It is shown with no icon and the generic caption. It does not say what is unavailable, where the file was looked for, or why it failed. The start should still go on, and the log should keep the technical record. The message on screen, though, should be a plain explanation with the full path and the cause, shown as a warning. Separately, an application folder whose name contains ";", "=", quotes or surrounding blanks should still open its database.

Today, when the database file is absent, the splash window's Form_Load trap shows the text it writes to the log, without the "frmSplashNew_CD." before "Form_Load()". That text is "error in Form_Load() \r\nerr No.: -2147467259\r\nerr Source: …" followed by whatever the driver said, which happens to include the file name. It uses style 0 and the default caption. The start-up then continues: the main form exists, the wait window is gone, and the mouse pointer is back to default. I want to keep that continuation and the log entry, which reads "error in frmSplashNew_CD.Form_Load()" with the error number. Only what the user sees should change.

The new message should carry three things. First, what is lost: searching, commentaries and diagrams from the database. Second, where the database was looked for: the full path built from vb::App::Path() and Module_Main_CD::kDatabaseFileName. Third, why. For a missing file the reason is "No file of that name is there." The message uses vbExclamation and the caption "Veduz CD-Rom" rather than ui::defaultCaption(). I pin the whole prompt in the test rather than a prefix, so the wording and the CRLF line breaks cannot drift. The test for the message shown above the wait window only needs its startsWith check moved to "The database could not be opened"; its point is the window order, not the text.

The second problem appears while I am working on the path. The connection string is assembled with the application folder inside its Data Source part, and the parts are split at ";". A folder called "Veduz; 2024" therefore cuts the path short. A folder called "a=b;Data Source=elsewhere" could even inject a second key. The fix belongs in the connection-string code. The value should be written quoted when it needs to be, and read back whole when quoted, while a plain path stays exactly as it is. That keeps every existing plain connection string unchanged. Escaping ";" ad hoc at the one call site would miss quotes and blanks, and it would not help the reader side. The helper tests in the connection-string suite cover semicolons, embedded double quotes, single quotes, leading and trailing blanks, and a plain path.

For the start-up test I loop over names that each break a naive split: "Veduz; 2024", "a=b;Data Source=elsewhere", "\"quoted\";x" and " blanks around ". For each one I create the folder under testsupport::appFolder(), copy the real database into it, point vb::App::setPath at it, clear gConnectionString so it is rebuilt, then press Go and run Main. I restore the path straight after Main, before any assertion can bail out, so a failure does not poison the following iterations. The test expects gDBConnection to be open and no message to have been shown, printing the first prompt if one was.

Each iteration must leave clean state. I clear the recorded messages, delete frmMain_CD::instance(), and call shelltest::settle() so deferred deletions run before the next Main. The blank-padded name matters because the file system keeps those blanks. A reader that trims values would open a different path, so trimming must not apply inside quotes. I also need QDir for mkpath in this test file.

The "why" text should come from checking the file itself rather than from parsing driver messages. That way "no file of that name" is stated only when that is true. Other causes, such as a damaged file or a lock, will need their own wording, and that still needs a look where the message is composed.